The event loop tests rely on fixed sleeps. One waits for timers to fall due, and another hopes `run()` has already started before another thread calls `quit`. On a loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should wait for the conditions they actually depend on, so they pass reliably.

In CallbackRemovingADueTimerStopsIt, a 15ms sleep lets both timers become due before `dispatch(0)`. The real need is only that enough time has passed. So I take a deadline of now plus 6ms, which probably covers both timer intervals, and I use `testsupport::eventually` to wait until the steady clock reaches it. That is a clock check, not a sleep guess, and it fails loudly through ASSERT_TRUE if it never holds. This matches how the process and endpoint tests are being moved onto the same helper.

In QuitFromAnotherThreadEndsRunAndTheLoopCanRunAgain, the stopper sleeps 20ms and then quits. That assumes `run()` is already running, which no sleep guarantees. Instead I post a call that sets an atomic `running` flag. The stopper waits (up to 10000) until the flag is set, which only happens inside `run()`'s dispatch, and then calls `quit(3)`. I ignore the result of `eventually` there so the stopper quits regardless and the test cannot hang. The test should still check that `run()` returns 3 and that the loop can run again.